Generating a report changes the report model while its scripts run, so afterwards the report has to be put back the way it was. Today that is done by saving the whole report to template bytes before the run and loading those bytes again after it. The same thing happens once more inside the engine for its own snapshot. That serialisation round trip is heavier than it needs to be. I want the report restored from an in-memory copy instead. The copy must hold every element the template holds, share nothing with the original, and carry none of the values variables take during a run.

Right now reportGenerate keeps the report's state by calling ReportTemplate::save(report) into a QByteArray before it builds the ReportEngine. After the scripts are detached it calls ReportTemplate::load(original, report) to rebuild the model. ReportEngine::generate takes its own snapshot the same way with ReportTemplate::save(m_report). Each run therefore writes the whole report out and parses it back in, only to undo what scripts did to the model. The model is already in memory, so a deep copy gets the same result without the round trip and without depending on the template format.

The model is a tree of unique_ptr-owned objects. A Report holds a ReportSection body. A section has bands and groups, each group may have a header and a footer band, and bands hold components. A component holds children and, for subreports, another ReportSection. Because of the unique_ptrs none of this can be copied by default, so I write a free reportCopy next to findBand, exported in the header. In an anonymous namespace it has copyOf overloads for components, bands and groups, plus copyOfSection. Components and sections call each other through subreports, so copyOfSection needs a forward declaration. Each helper copies every field by hand and recurses into the owned pointers, reserving the vectors first.

Letting the structs gain copy constructors would also work, but those would copy ReportComponent::value too. That value is run-time state a template never holds, and the saved template dropped it before. The restore must still drop it, so the explicit copier leaves value empty on purpose, with a comment. The top-level Report copies name, documentName, page, views and script directly, since those are plain values.

The risk is a field I miss, or one added to the model later without updating the copier. The save/load path could not miss anything the template format knew about; a field-by-field copy can. I list every field I know of for components, bands, groups and sections. The test should catch any gap by comparing the copy to the original with operator== and by comparing the saved template bytes of both. Empty group headers and footers and missing subreports stay null in the copy. Restoring becomes report = std::move(original), which swaps in freshly owned trees. I should still check whether anything outside the model holds pointers into the old report after a run. The load path already replaced the model's contents, so this is probably no worse.

In the other files, reportGenerate and the engine's generate take snapshots with reportCopy, and both drop their include of ReportTemplate.h. I still need to look at how generate restores m_report from the snapshot inside its pass loop. It should probably restore by copying again, since it may need the snapshot more than once.

The test builds the everyElement report and gives a nested component a value. It then checks that the copy equals the original and saves to identical bytes, and that the copy's value is invalid. It also checks that the copied component is a different object. Finally it changes text, visibility and a band height on the copy, expects the two reports to differ, and confirms the original still equals a fresh everyElement, which shows nothing is shared.